Today the frame's commands and menus are looked up by object-name strings such as "Zoomin1". A typo or a renamed item is only caught when the lookup fails at runtime. The goal is compile-checked lookups for commands and menus. Menus should be looked up separately from commands, while the object names the items keep stay the same.

Right now TMDIFrame::command takes a QString, and runCommand overrides an interface method that also takes a name. Both go through CommandTable, which keeps its actions and its menus in QHash maps keyed by object name. connectCommands therefore wires everything with string literals. A misspelled name gives back a null action, and that only shows up at runtime. The same lookup also serves menu entries like "File1" and "Tessaly1" as though they were commands, which hides the difference between the two. I'll switch to the plotter::CommandId and MenuId enums. CommandTable then holds fixed arrays indexed by id and returns references, so a misspelled id fails at compile time.

The frame gets command(CommandId) plus a new menu(MenuId), and runCommand takes an id. I still need to check the interface it overrides and every caller, and insertionOf must accept ids as well. The tests should pin down command texts, the menu titles read through menuAction(), the hidden ToggleFrame action, and the shortcut precedence when shortcuts are duplicated.